Test waits and time-outs are fixed wall-clock durations. Many tests wait on real processes, so they fail spuriously on slow or heavily loaded machines. When tests run under a time scale, those waits should stretch with it, so busy machines don't produce false time-outs.

Right now runTask starts its QTimer with the raw `timeout`, 20 seconds by default, and throws TaskTimedOut once that fires. Tasks that wait on real processes, such as node scripts started by the service controller, can need far longer than that on a slow machine. The waitUntil helper in the shell fixture and the pid-polling loop in the controller tests have the same problem, since each uses a fixed budget. I want one shared notion of a test time scale, kept in a support header, so that every real wait goes through a single conversion. Raising each default by hand would scatter magic numbers and still not adapt to the machine.

Inside runTask I only convert the value handed to timer.start, so callers keep passing logical durations. The doc comment should say the time-out is stretched. The RunTask test must change too. A 200ms task against a 50ms time-out stops being late once the scale grows. It should derive its delay from the stretched time-out plus a margin, and also lengthen the wait for the abandoned coroutine. The controller tests' elapsed-time bounds need the same scaling.